Once any window has asked to run something after its first paint, a filter stays on every application event for the rest of the program, so a running game's constant repaints all go through it. The watch should look at events only while something is still waiting.

Right now `AfterFirstPaint` creates the `FirstPaintWatch` lazily and installs it as an application-wide event filter at that same moment. It never removes it. After the last waiting callback fires, `waiting_` is empty, yet `eventFilter` keeps being called for every event in the application. During a game that means every repaint. That is pure overhead with nothing to check.

I want the filter's lifetime to follow the queue instead of the object. `Add` installs the filter when `waiting_` goes from empty to non-empty. After the filter rebuilds `waiting_` from `still`, it removes itself if nothing is left. The watch object can stay as a persistent child of the app, so the `QPointer` logic in `AfterFirstPaint` only creates it.

The removal happens inside `eventFilter` itself, which Qt should handle for the current dispatch, though I should confirm that. The queued `due` callbacks run later through `QTimer::singleShot`. If one of them calls `Add`, the filter is simply reinstalled.

A test should check three things. Repeated add/fire cycles still fire each callback. Windows that are destroyed before painting are dropped, and the filter still comes off. Once the queue drains, no filter remains installed.